The three speed buttons in the "Zdjęcia" group of the order form (add files, add folder, remove file) take no keyboard focus, so keyboard users have no way to press them. Each button should get an Alt+letter shortcut: Alt+P for adding files, Alt+K for adding a folder, Alt+U for removing a file. Each tooltip should name its shortcut so that users can find it.

Today placeSpeedButton builds an auto-raised QToolButton with Qt::NoFocus and sets the tooltip to the plain hint. Tabbing never lands on these buttons, and no shortcut triggers them. The form is meant to keep them out of the focus chain, so I won't give them focus. I'll give placeSpeedButton a QKeySequence parameter instead, set it with setShortcut, and append it to the tooltip in parentheses. I use Alt with a letter because no text field on the form gives those keys a meaning of its own. A bare letter or a Ctrl combination would probably clash with editing in the line edits or the grid. The letters P, K and U follow the Polish hints.

The three calls in createControls need the new argument. The tooltip takes its text from shortcut.toString(QKeySequence::NativeText), and that text can differ by platform. The test table in the control-placement test expects "Dodaj pliki (Alt+P)", "Dodaj katalog (Alt+K)" and "Usuń plik (Alt+U)", so it needs updating. The tooltip format, hint plus a space plus the shortcut in parentheses, is what that test pins. Another test should probably check that the key sequence fires the button's click.